The test rig's Camera and Photo helpers hand the raw message straight to the selection getters and to the camera/photo scan functions. The real update handlers no longer work that way: they set up one reader on the message and use it for both the selection and the merge. Because the helpers follow a different path, the rig no longer exercises what the dispatch actually does. The helpers should drive the selection and merge the same way the update handlers do, so the tests cover the real code path.

Right now Camera and Photo build the message with the selection and key fields in front, deliver it, and inside the callback call gridmsg_get_cameraselection or gridmsg_get_photoselection on the msg_t. Then they pass the same msg to gridcamera_scan_msg or gridphoto_scan_msg. The update handlers now create a gridmsg_reader_t once, set it on the message, and pass that reader to both the selection getter and the scan. The getters and scan functions probably take a reader now, or at least have a reader overload. If so, the helpers as written either fail to compile or take a path the handlers never use.

So in each callback I declare a gridmsg_reader_t, call gridmsg_reader_set with the msg, and hand that one reader to the getter and to the scan. I use a single reader for both steps, not one per call, because the handlers share one. The scan then starts from wherever the selection read left the reader. A fresh reader for the scan would hide any mistake in that hand-off. The from node and the from_remote handling in Deliver stay as they are.

I also want the comment above the helpers to say that they mirror the handlers by sharing one reader. Merges driven by the message alone still get covered by the fuzz target and the transfer rows further down in the file. Tests using these helpers should still find the selection, with ASSERT_TRUE on the getter, and should merge the fields that follow the selection and key, the same as the handlers do.